The paged grid's memory use is too high. Every page it keeps holds each row as a list of variants, so one page costs far more than the values in it, and that multiplies across the kept pages. On SQLite, the thread that counts rows in the background also keeps every database page its count read in its connection's cache, long after the count is done. A big table can leave megabytes behind this way. Kept pages should cost about what their values cost, and a finished count should leave its page cache behind, without losing any value, type or null.

Today `PagedQueryModel` keeps its pages in `m_pages` as `QHash<int, QList<Row>>`. Each `Row` is a list of `QVariant`, one per cell. `loadPage` fills it by building a row per `q.next()` and appending every `q.value(c)`. `openOn` seeds the first kept pages from the whole-result `HeldRows` by copying `rows.row(r)` one row at a time. So the model already has a compact, column-wise container that gives values back with their exact type and nulls, and `m_whole` already uses it, yet the pages go back to a variant per cell. Per page, that is a list allocation per row plus a variant per value, which is where the excess memory comes from.

I'll make the pages `HeldRows` too. `loadPage` can create a `HeldRows(m_fields.count())`, call `append(q)` for each row, `squeeze()` it once the last row is read, and move it into the hash. For `openOn` I need a way to cut a run of rows out of an existing `HeldRows` as a container of its own. I'll add `slice(first, count)`, which clamps to the rows that exist and squeezes the result. I could instead loop `row(r)` and rebuild through variants, but that goes through a variant per cell for no reason. Copying column to column keeps each value as it is stored.

The accessor changes shape. `pagedRow` handed out a `Row*` or null when the index ran past a short page. A `HeldRows` has no row object to point at, so `pageOf(row)` will return the page itself, loading it if it is not kept and refreshing `m_recent` either way. `value` then asks that page for `row % m_limits.pageRows`. The bounds checks that `pagedRow` and `value` did by hand move into `HeldRows::value`, which already returns an invalid variant for a row or column out of range. That covers the short last page and a column past the field count. The aside-count fallback in `rowCount` becomes `m_known = pageOf(0).size()`, which is 0 for an empty first page, as before. `heldRows()` sums `page.size()`, and the header declarations for `m_pages` and the accessor change to match.

The second half concerns `AsideCounter`. It keeps a connection to the database it last counted on, and the old comment argued that the pages a count reads should stay in that connection's cache for the next count. That argument doesn't hold up. A count walks its rows once, and the next count on that table finds them in the operating system's file cache anyway, so the connection's page cache mostly holds memory. After `q.finish()` I'll run `pragma shrink_memory`, but only when the driver is `QSQLITE`, since other drivers have no such pragma. I prefer this to lowering `cache_size` on that connection, because a smaller cache would also slow the count while it runs. Shrinking afterwards frees the memory and leaves the connection open for reuse. The comment above the class has to lose the claim about keeping pages.

Edge cases: `slice` with `first + count` past the end has to return only what exists, and a `first` below zero is clamped to zero. A page that is not full still answers `size()` correctly for `rowCount`. Recency handling and eviction in `loadPage` stay as they are.

The test should pin down that a slice gives back every value as the query gave it: the same nullness, the same meta type and equal values, including the awkward columns already covered (type changes, leading nulls, large integers). It should also check that a slice running past the end is cut short, so `slice(3, 200)` on the existing test data comes back with one row.